When the game runs in a window and the desktop's screen saver starts over it, the game keeps running underneath. Update ticks keep coming, and a timed level's clock keeps counting down. A player who walks away can come back to a failed level, which is not their fault. The game should hold still while the desktop's screen saver is up and pick up exactly where it was once the saver ends. It should only do this in windowed play, where the desktop's saver can run at all.

Right now UpdateFrame advances the game on every call. The level's clock follows the application's update ticks, so nothing notices the desktop's screen saver. RedrawScreen and PresentScreen also keep drawing and presenting to a window nobody can see. I want the app to watch the desktop's saver state. When it is running, UpdateFrame should return false right away, RedrawScreen should skip the frame, and PresentScreen should return early. I'll poll from RedrawScreen at most about once a second, since asking the desktop every frame is wasteful. I'll put the check in a public CheckIdleScreenSaver(now) so a test can drive it with explicit times, and keep the idle logic itself in an IdleScreenSaver member.

There are edge cases. In full screen the app already keeps the desktop's saver off. When the app is itself the screen saver, nothing else watches it. Without a state source there is nothing to ask. In all three cases the check should stop the idle state rather than leave it stuck on. When the saver ends, the screen needs marking dirty so the first frame back redraws.

To test this, the desktop source is a ScreenSaverState held in a unique_ptr that Init opens only when empty. That lets a test inject a fake with a settable idle time. The level test host needs an App() accessor to reach the app. The test should pin these points: ten steps move the clock from 9000 to 8990. Five hundred steps with the fake reporting an hour idle leave it at 8990. After the fake reports zero idle and the check runs again, ten more steps bring it to 8980.